When the tooltip window has no wording of its own for a line, it falls back to the tables' English. Today that fallback rebuilds and searches every line of the row just to find one. The English for a single line should come directly, cheaply and without relying on matching.

For a line it cannot word itself, tipLineText in the window now calls dayTipLines to build the English for the whole row. It then calls dayTipContent again and walks both vectors together, matching on `columns.data()` pointer identity. That matching is fragile. dayTipLines drops lines that have no text, so its vector can be shorter than the content vector and the indexes drift out of step. The pointer comparison also only works if both calls hand out spans into the same storage, which I would rather not depend on. Each fallback is also whole-row work for one line.

The tables side already has a per-line function inside an anonymous namespace. I'll make it public as dayTipLineText and declare it next to dayTipLines, which keeps using it. The window then asks for the one line and returns an empty QString when there is nothing. A test should check that a line after a text-less line gets its own English, not its neighbour's.